The Python bindings convert between pybind11 handles and model_host::Object by hand in every bound function. The helper pair for this is now gone, and read_audio_info still unwraps its optional torchaudio module itself. The bindings should take host objects directly, so each function carries less conversion boilerplate.

Right now read_audio_info takes its torchaudio argument as a py::object. It builds a std::optional<model_host::Object> by hand: it checks is_none() and otherwise wraps the value with to_object, then passes that optional to cr::read_audio_info. The header now includes the pybind_object caster, which hands Python values across as model_host::Object unchanged. to_object and to_pybind are being dropped from the shared header and its source file, so this call site no longer compiles as written. I can let the parameter be a const std::optional<model_host::Object>& and forward it straight through, the way the pipeline and text bindings now take model_host::Object.

The edge case is None. pybind11's optional caster probably maps None to an empty optional before the object caster runs. If it does, passing None still means no module, as it did before. I should confirm that in a test. One check calls read_audio_info with torchaudio_module=None. Another passes a real module object and confirms the result matches the old behaviour. Any other uses of to_object in this file also need a look.